Getting a readable description of a convert-type options object currently needs a non-const call. Error paths therefore use a const_cast or copy the whole object just to build an exception message. Describing the options should work on a const object, so these workarounds can go away.

Today GetDescription on TConvertTypeOptions is a non-const override of the TDataConvertModel virtual. GetSetKind is const, so to put the description in its error message it has to const_cast this. The factory methods NewSourceSetOptions, NewDestSetOptions and NewItemMapOptions take convert_type and, before throwing, make a local copy called description only to call GetDescription. Making the base virtual const would be the cleaner fix, but it would touch every TDataConvertModel subclass and its callers. So I'm adding a const Describe() that builds the same "ConvertType: …, SourceType: …, DestType: …, SourceStoreType: …" text. The existing GetDescription override stays and simply forwards to it, which keeps virtual dispatch unchanged.

After that, GetSetKind and the three factory throw sites call Describe directly, and the const_cast and the copies go away. A test should check that the exception message from GetSetKind on an unmapped type combination, and from each factory method, still contains the full description. It should also check that GetDescription and Describe return identical strings.